The radar window borrows the main window's Timer_Rx to time its replies. Its reply timing therefore depends on a timer it does not own, and that timer can go away first when the program closes. The radar window should own its Timer_Rx, and the tests should check the timer that really drives the radar.

Today FormRendo takes a QTimer& from the main window and passes it on to RadarController. The controller only builds its own Timer_Rx when it gets no timer. RadarLink keeps a QPointer to the timer because a window closing with the program may destroy it first. I am making the controller always own its Timer_Rx as a member. It is named "Timer_Rx", parented to the controller, and has its interval set to kStatusReplyMs. The timer then goes before the link when the controller does, and the destructor's finishReply only ends any reply still awaited. This is simpler than keeping the optional pointer and the unique_ptr fallback. The constructors of both FormRendo and RadarController lose their timer parameter.

Every caller then has to change. The tests check the window's Timer_Rx through controller().link().timerRx() or findChild instead of the main window's timer. In TstRadarWindow the timer may already be gone once the window closes, so the check has to allow a null pointer. The benchmark can no longer connect to the timer first. It installs an event filter instead, so its timestamp is still taken before the reply handler runs. The tests should check that the window's own timer is found by name and that its interval is 250.